File URLs built from paths should percent-encode every byte except ASCII letters, digits and "/-_.~", with upper-case hex, no matter what locale the process runs in. Today the set of bytes left as-is depends on the C library's character classes, so a non-default locale can let high bytes through unencoded. URL strings should be identical everywhere, and the URL's path should still read back as the original text.

Right now percentEncodePath decides which bytes to keep with std::isalnum plus a few marks. isalnum consults the current C locale. Under a single-byte locale such as Latin-1 it can call bytes like 0xDC or 0xFF alphanumeric, and those bytes then go into the URL raw. The output therefore varies with the process environment, which is wrong for a URL. Passing unsigned char avoids undefined behaviour but doesn't fix the locale dependence. I'll replace the check with a constexpr 256-entry table built from explicit ASCII ranges plus '/', '-', '_', '.', '~'. Once I have the table, I can size the output exactly in a first pass (1 byte if kept, 3 otherwise, plus the prefix). The second pass writes through a pointer, which replaces the reserve-and-append loop and its guessed +8 slack. Upper-case hex from the existing table stays as it is.

A test should fix the exact encoding for a path mixing multi-byte UTF-8 ("Ü" as %C3%9C), space, '%', '#', '?', ';', DEL (0x7f) and 0xff, with the kept marks left bare. It should also check that path() returns the original string unchanged. It belongs with the file manager tests, which means including the NSURL header there.